A torpedo boat that cannot move, when ordered to attack a target beyond its reach, accepts the order without complaint and drops it at once. The user never learns why. The order should be refused with "Ship cannot move!" while the boat still announces its pursuit.

Today, when Pike is dead in the water and told to attack Far, 10 units away, attack() raises no error. It prints "Pike will attack Far" and then "Pike stopping attack" within the same call. The out-of-range path probably notices that the ship cannot chase and quietly gives up. So the player sees the order accepted and abandoned, with nothing on the message line to explain it.

I want attack() to go down its usual out-of-range path. It should print "Pike's target out of range. Will pursue and destroy." and then let the move toward the target fail with "Ship cannot move!\n". The trailing newline matters, because a group's refusals are likely joined one line per member on the message line. The target stays set until the next update(). That update prints the attacking line and then "Pike stopping attack", and it raises no error. I prefer this to dropping the target inside attack(), because the user gets a reason and the give-up logic in update() is reused. The test should pin the exact error text, the exact output of the attack call, and the clean give-up on the next tick. The in-range case, Ace, should still behave as before.